Finding the lowest free spot for a mask in the free-space map is slow in two places: when the mask is tall, and when the run levels are rebuilt over wide rows. The search reads every mask row's width at every candidate height, and each eroded word pays for bounds checks it rarely needs. Placement should get faster, with exactly the same results.

In findLowest, every candidate y starts a fresh scan of mask rows from r = 0, comparing longest_[y + r] with mask.widest[r] until one falls short. A tall mask therefore costs up to mask.rows reads per height. The row that blocks one height usually blocks the next one too. So I keep a filterHint, set whenever a row fails, and test that row first. Only if it passes do I fall back to the full scan. Testing it first is enough. The code after the test already works from whichever row failed (the backtrack through mask.widest toward lower rows), so it needs no changes. filterHint starts at 0 and is only ever set to a failing r below mask.rows, so it stays in range. The mask.rows > 0 guard keeps an empty mask from reading widest[0]. A test should check that the found positions match the plain scan for tall and irregular masks, including empty ones.

In erode, every word goes through windowBounded, which checks the row end. For word w at shift, the window probably reaches word w + (shift >> 6) + 1. So every w below words - 1 - (shift >> 6) stays inside the row and can use the unchecked window. Only the tail needs the bounded version. I cap that split at w1 + 1. If w0 is already past it, the fast loop simply does nothing. Tests should cover shifts of at least 64 and ranges that end near the last word.